The file list box reserves row height for icons and thumbnails but never draws them: every row is plain text. Right-clicking does nothing either, so users cannot reach Explorer's context menu for a file. The list should show the shell's icon, or a thumbnail for images, in front of each name, at a size that follows the icon-size setting and the screen's DPI. Right-click should select the file under the cursor and, when enabled, open the shell's context menu for the selection. Tests need a way to observe these shell calls without a real menu appearing.

Today the row layout is handled by UpdateRowHeight. It picks a size class from the settings and the DPI scale: extra large when asked for, small only when asked for and the scale is below 2.0, and large otherwise. It remembers that class in fImageListSize and sets the item height to the larger of the font's ascent plus descent and the icon height plus one, then adds fSpacing. DrawItem ignores all of this. It fills the rectangle, greys the text when the window is disabled, optionally strips the extension, and centres the name vertically with TextOutW. The header even admits that icons and thumbnails are not drawn yet.

The missing part is an image list to draw from. The size class is already being computed, so I turn UpdateRowHeight into UpdateImageList. Besides the row height, it keeps a wrapper over the system image list for the current class, so that drawing has icons at the height the row was sized for. The header describes the wrapper as owned by the list, while the shared system list behind it is never destroyed. The destructor therefore drops fImageList after the folder monitor and before DestroyHandle. Every place that called UpdateRowHeight now calls UpdateImageList. The icon, thumbnail and icon-size setters also invalidate the rows, because a class that stays the same no longer means nothing visible changed. I fold the existing InvalidateRect-when-handle-allocated pattern into a small Repaint helper. The helpers that only the old UpdateRowHeight and DrawItem used leave this anonymous namespace.

Scaling has a gap. WM_DPICHANGED_AFTERPARENT is the only thing that refreshes the class now, but a window created on a monitor with a different DPI is scaled without receiving that message. Also, an inherited font is scaled before the list knows its new DPI. So I override ChangeScale. It stores fPixelsPerInch first, so that the list's own font is sized at the new scale, then calls the base method, then calls UpdateImageList(false).

For the context menu I handle WM_RBUTTONDOWN and WM_RBUTTONUP in WndProc, letting TListBox see each message first. On button down, the item under the point becomes the selection unless it is already selected, in which case a multi-selection survives a right-click on one of its members. In multi-select mode, the other items are cleared first. SetItemIndex raises no event, so the next click reports it. On button up, if fPopupMenuUseSystem is set, I call PopupSystemMenu with CMF_EXPLORE. That gathers SelectedFilenames and hands them to the shell's menu, and the shell carries out whatever is chosen. Its return value is ignored because the shell reports its own failures. GET_X_LPARAM needs windowsx.h and CMF_EXPLORE needs shlobj.h.

Rather than calling the shell directly, the icon lookup, the thumbnail fetch and the menu go through protected virtuals: QueryFileIcon, QueryThumbnail and ShowShellContextMenu. By default they forward to FileIconIndex, ShellThumbnailToImage and PopupShellContextMenu. A test subclass can then script answers and record requests, and it can record menu calls without ever showing a real menu, which would block a test run.

Tests should pin several things. With icons off, rows still use the text-only layout, so the existing extension test must switch icons off explicitly now that drawing changes. The image list and row height should follow the icon size and DPI, including after ChangeScale. Icons and thumbnails should be requested for the right paths. A right-click on an unselected row should select it, and in multi-select mode clear the others. Releasing the button should produce a single menu call with the selected paths, the client coordinates and CMF_EXPLORE, and no call when the option is off. Selecting by filename should still round-trip.